Saving a file refuses only when the final name is another account's symbolic link. Two cases still go wrong. If a folder on the way to the name is another account's link, or leads to one, the file still lands where that account chose. If the name in a sticky folder such as /tmp already holds another account's file, FIFO or folder, the save gets partway through and then fails with a bare system error. Both cases should be caught before anything is written. The user should see which link is in the way, or what kind of entry blocks the name.

Today the save path asks one yes/no question, `ui::LeadsThroughAnothersLink(name)`. Its comment says it checks whether the named file, or a symbolic link it leads through, belongs to neither this account nor root. The existing test `NeverWritesThroughAnotherAccountsLink` only puts the other account's link at the final name, or makes the name point to one. A folder component like `sub -> theirs` that another account owns is never looked at as a link on the way. The output window's `NameIsFree` can therefore only ever say "the name is someone else's link".

A boolean can't carry what the message and the tests now need: which kind of obstacle it is, the path where it sits, and what sort of entry is in the way. So I'll replace it with a query that returns a small record. It has a kind (None, AnothersLink, AnothersEntry), a `where` path, and an entry type (File, Fifo, Folder). `NameIsFree` then only compares the kind with None. `OutputForm::ObstacleMessage` builds three wordings from that record. One is for a link at the name itself, where `where` equals the file name. One is for a link elsewhere on the path, which it names. One is for another account's entry in a sticky folder, named by its type. I could have added a second boolean for the sticky case. I won't, because the message would still have no way to say where the link is or what the entry is.

The path walk has a subtle case: my own folder link that leads to another account's link inside the target folder. `sub` is mine and points to `theirs`, and `theirs/answers.doc` is another account's link to `notes.txt`. The reported `where` has to be the real location, `theirs/answers.doc`, not the name as the user typed it through `sub`. Links of my own on the way must still be followed, so `sub/answers.doc` with nothing foreign behind it has to save normally and end up in `theirs`. `WriteWholeFile` itself must refuse in the same cases with "Cannot create file" and EPERM. It must leave `notes.txt` untouched and leave no temporary file in `theirs`. Its header comment will say that links on the way count too, and that the file is made and put in place through its folder as first opened.

For the sticky folder, only the folder's owner, the entry's owner or root may replace an entry. So the check has to run as a third account that is neither the folder's owner nor the entry's owner. The obstacle exists only when the folder has mode 01777 and the entry is not the saver's own. A plain 0777 folder, or the saver's own file, must report None.

The tests need root to `lchown` and `chown` entries to unused uids. `UnusedUid` gains a starting uid so I can get two distinct accounts. The test include changes to an OtherAccount support header, which probably provides `RunAsAccount`. The query has to run under the saver's uid. Since that probably happens apart from the test process, I'll pack the outcome into an int: kind times ten plus the entry, plus 100 if a non-None obstacle has the wrong `where`. I'll chmod the temporary folder to 0755 so the saver can reach `shared`. Both new tests skip when not root or when no free uid is found.

The old link test keeps its cases and expected failure text. Only its assertion changes, so it now compares the returned kind with AnothersLink.